The edge-strain pass (current and previous edge strains built from the link strains) still runs as a plain scalar loop, one node and one component at a time. The rest of the step has already moved to multi-node kernels on the SSE2 and AVX2 paths. This pass should use them too: four or eight nodes at once on the matching path. Its output must stay bit-identical to one-node-at-a-time evaluation on every kernel path.

Today computeEdgeStrains walks e from 1 to npts. For each axis a it finds the plus link slot of e and the minus link slot of the +a neighbour read from links. Each of the nine G and Gp entries is half the difference of the two link strains, written straight into edgeStrain[e].m and prevEdgeStrain[e].m. The neighbour lookup is a gather, and the matrices are written element by element, so none of the existing lane machinery is used. I'll bring it in line with turnAndMeasureBlock. The no-argument entry becomes a call to a ranged computeEdgeStrains(first, last, wide). It dispatches to computeEdgeStrainsAvx2 when wide is set and the active path is AVX2. Otherwise it runs single lanes up to a Lanes4 group start, Lanes4 groups, then a single-lane tail. The shared edgeStrainGroup template does the per-group work.

The subtle part is the minus term. The neighbour row is usually consecutive, so a run load pays off. But a run can straddle a kLinkTile boundary, and node 0 (a missing neighbour) must still read its zero entry. That is why loadRun falls back to per-node slots, or blends two tiles in the AVX2 case. The wide flag stops the AVX2 helper's head and tail calls from re-dispatching into itself. A test should call computeEdgeStrains(e, e, false) for every node and expect the same bits as the blocked pass on both SSE2 and AVX2.